The cipher unit's three working matrices (key, passphrase, message code) are public, writable globals that any code can change between operations. They should be private to the unit. The tests still need to read them as the last operation left them, but only to read.

Right now KeyMatrix, PassphraseMatrix and MessageCodeMatrix are defined in namespace message_cipher, outside the anonymous namespace. The header declares them extern with the comment about unit state. The only outside users I know of are the tests, which memcmp them after EncodeMessage and the IV fill. Because of the extern, any caller can also write them. I'll move the definitions into the anonymous namespace and move the state comment there with them. Then I'll replace the externs with a read-only accessor, LastKeyMatrices(), which returns a small struct of three fixed-extent spans of const uint8_t with TRV_MATRIX_BYTES_MAX elements. That keeps the full size in the type, and callers can't write through it. A getter that copies the arrays out would also work, but a view costs nothing and is enough for comparisons.

Edge cases: only the first MatrixSize bytes matter. The spans cover the whole buffer, so the tests keep comparing 1024 bytes of the key and S bytes of the others. The header needs <span>, which I still have to check. Both test sites switch to .data() on the accessor's spans, and they should compare exactly as they do now.